The hero and the persons now step every frame, but nothing measures what that stepping costs. The benchmarks cover only the hero's drawing in the demo's office, standing and walking, against a memcpy of a 640x480 picture. I want a benchmark of one frame's stepping with two walkers moving at once, the hero and the office's client, so the per-frame cost of walking shows up in the same run. It should be compared against a memcpy of a 1024x480 picture, so regressions read as a fraction of a known cost. Without a demo game it should skip with an error.

This file sets up the demo's office through SetUpHero and times the hero's drawing, standing and walking, next to Memcpy/640x480. The frame loop now calls StepHero and StepPersons as steps 24 and 25, and the fuzzer calls them too. Stepping is real work each frame, yet nothing times it. I'll add a benchmark named StepFrame/office beside the others. I also need to check that a Memcpy/1024x480 reference is registered in the same run, since the header comment will cite it.

I won't time RunFrame as a whole, because scripts, menus and drawing would bury the stepping. Instead I call StepHero and StepPersons directly. Two things would make the numbers misleading. If a walker arrives, later iterations only time a cheap idle step. If a step timer is running, the call may do nothing. So each iteration zeroes gameClock.heroStepTimer and personStepTimers[0]. Every 24 iterations StartWalkers puts both walkers back at their start. The hero walks from (150,420) to (550,420) on a two-point waypoint path. The client walks from (560,340) to (120,340). I chose 24 on the guess that neither gets near arriving in that many steps, and that guess needs checking against the walking speeds. Restarting on every iteration would mostly time the start of a walk, so I avoid that.

StartWalkers also sets lastDistanceX and lastDistanceY back to 10000, so the arrival test does not compare against a stale distance. It clears turnPlaying so the hero walks instead of turning. The setup calls ResetWalkersForScene and skips with an error unless SetUpHero succeeds and the scene has at least one person. Stepping probably writes to the person's sprite, so if personSprites[0] is negative I create one covering 640x480. That array is now shared through the walkers header rather than kept private to the scene-loop file. I set walkers.persons[0].far to 476, scene.persons[0].near to 36, and clear hero.noScaling and hero.scaleFixed, so depth scaling runs for both walkers.

A benchmark asserts nothing by itself. What matters is that every iteration really steps two walkers with scaling on, and that the run does not stop early when no demo game is installed.